Tab controls with too many pages for one row now wrap their tabs onto several rows. Tests and helpers that click a tab through the tab bar's own tab rectangle then aim at the wrong spot and miss. Tab clicks should land on the tab as it is actually laid out, however many rows there are.

Right now typeInto, when a text box sits on a hidden page, clicks that page's tab at the centre of tabs->tabBar()->tabRect(i). The same inline click is repeated in several tests. With TabControl installing a TabStrip that lays its tabs out in rows, QTabBar::tabRect probably no longer matches where the tab is drawn once the tabs wrap. So those clicks can hit the wrong tab or none at all. I want one helper, testing::clickTab(QTabWidget*, int), that clicks at the centre of platform::tabRectOf(tabBar, page). Then typeInto and the tests of FocusInView, the Economico closing and FrmEconomicoFinanceiro call it, and none of them keeps its own copy of the geometry.

I use the free function platform::tabRectOf, not TabControl::tabRectOf. The helper takes a plain QTabWidget, and the free function works on any QTabBar. Probably it falls back to tabRect for ordinary bars, but that still needs a check. The callers in FocusInView and ClerkView should switch to it as well. A test should show that a click lands on the right page when the tabs take more than one row, for example page 11 of tbstrpEconomico.